The POSIX INI code carries its own private rules for two things every platform must agree on: matching section and key names without regard to ASCII case, and refusing text that contains a carriage return, line feed or NUL. If another platform or the shared front judges the same text differently, one system could store a value or find a key that another refuses or misses. These rules should be defined once and used by every platform, with the POSIX INI behaviour left exactly as it is today.

Today this file defines `lower`, which lowercases only 'A' to 'Z', and `sameName`, which compares two names of equal length byte by byte through it. `findSection` and `findKey` use `sameName` to match a trimmed section or key against header and key names. There is also `storable`, which rejects text containing '\r', '\n' or '\0', and `sys::writeIniString` calls it on the trimmed section, key and value before its other checks. None of these rules is specific to POSIX. They describe what INI text may contain and how names compare, and the rest of the platform layer is moving toward a split where the shared front holds common rules and the system half only acts.

I could leave the helpers here and copy them wherever else they are needed, but copies drift. A shared text-rules header avoids that. I'll include `platform/textrules.h` and call `sameIgnoringCase` in the two lookups. In `writeIniString` I'll drop the negation and call `holdsLineBreak`, which is true when the text must be refused, the opposite sense of `storable`. I'll keep the comment explaining why such text is refused, placed at the call.

The shared functions must match the local ones exactly. `sameIgnoringCase` has to return false when the lengths differ and fold only ASCII letters. Bytes outside A to Z, including UTF-8 lead and continuation bytes, must compare unchanged, with no locale-dependent `tolower`. `holdsLineBreak` has to include NUL as well as CR and LF, even though its name suggests only line breaks. Otherwise a value with an embedded NUL would be written and then read back shortened, because names and values end at their first NUL here. The Win32 INI code and any front checks probably carry similar helpers and should switch to the shared ones too; that still needs a look. Once this file no longer uses `lower`, I can delete it.

Tests should check that a section or key is found when it differs only in ASCII case, and that names differing in a non-ASCII byte or in length do not match. They should also check that `writeIniString` returns false when the section, key or value contains '\r', '\n' or an embedded '\0', and that ordinary text still writes and reads back unchanged.